The report's PNG charts show yield per slot and per day, but nothing per station. Now that the report can read the whole line's records, we need a per-station yield chart, so a station falling behind the others is visible at a glance.

With plotting compiled in (VELTORA_REPORT_PLOTS), `--plot DIR` writes six charts today: yield per slot, yield per day, the fail Pareto, mean CNR, cold TTFF and TCXO drift. None of them splits yield by station. That breakdown matters most when `--line` pulls records from many stations. I'll add the chart next to the other yield charts as yield_per_station.png. I still need to check whether the aggregates source already gives per-station pass/fail counts, or whether that query has to be added too.

The chart should be written whenever `--plot` is given, not only with `--line`. A single station's database then produces one bar, and the output folder always holds the same set of files. The existing report test runs `--plot` on a station database, so I'll add the new file name to its list of charts that must exist. That pins down that the chart appears in the ordinary station case.